Background runs of the search walker are not reliably ordered or waited for. When a run starts the next one from its own end, the earlier thread is detached and nothing waits for it. A caller waiting for the run can deadlock with a run that is starting its successor. Destroying the walker from inside its own run is not handled. Runs should execute strictly one after another. Waiting and destruction should work from any thread, including a run's own. The race checker should also see the hand-offs made through semaphores and queued calls, so it stops reporting them as races.

Today `SearchWalker` keeps a single `m_thread` guarded by `m_threadMutex`. `runInBackground` takes that lock. If the old thread is the calling thread, meaning a run is restarting itself from its end, it detaches it. Otherwise it joins it. Then it starts the new thread. `waitForRun` takes the same lock and joins unless it is on the run's own thread, and the destructor calls `stop()` and then `waitForRun()`. This has several problems. A detached thread outlives everything and is never waited for, so its tail can still touch the walker after destruction. `waitForRun` joins while holding `m_threadMutex`, so if the run reaches `runInBackground` at its end it blocks on that lock and the join never returns. If the walker is destroyed from inside its own run, the join is skipped and the member thread is probably still joinable when it is destroyed.

I want every thread to be joined exactly once. I also want "the run has returned" kept separate from "the thread has been joined". So each run gets a small shared `Run` record holding its thread, a mutex, a condition variable and a `returned` flag. `runInBackground` swaps the new record into `m_lastRun` under `m_runMutex` and hands the previous record to the new thread. The new thread joins that earlier thread before doing any work. Runs therefore stay in order even when a run starts its successor from its own end, and nobody ever joins itself. The thread holds its own record, so a detached run stays valid after the walker is gone.

`waitForRun` no longer joins. It copies `m_lastRun` under the lock, releases it, and waits for `returned`. This removes the lock-held-while-joining deadlock. A thread-local pointer records which walker's run the current thread is doing. If `waitForRun` is called from inside that run, it returns immediately instead of waiting on itself. Before signalling, the run thread sets `fn = nullptr`, so whatever the work captured is destroyed before any waiter is told it returned.

The destructor has to cope with a run starting a successor while it waits. It loops: it takes the last record and waits for it to return. If `m_lastRun` is still that record, it clears it and joins that thread, which by then has joined all earlier ones. Otherwise it goes round again. When it is destroyed from inside its own run, it cannot wait, so it detaches the last thread and returns. That is why the record must be owned by the thread.

Separately, the project is adding `ThreadHandOff` annotations. They presumably let the race checker see happens-before edges that Qt primitives hide. Here, `handOff` releases the semaphore unit from a pool task, and `drain` acquires all units. I mark the acquire after each `m_semaphore.acquire` and the release just before `m_semaphore.release`. `Dispatch::global` is getting its queued work wrapped as handed over too. The session classes, result models, `SerialQueue` and the command-line runner are getting the same treatment, and other semaphore or queued-call sites probably still need a look.

Tests should pin down the following. A run that starts another from its end leaves no thread unjoined, and the two never overlap. `waitForRun` called from inside a run returns without hanging. Destroying the walker from inside its run neither hangs nor aborts. Objects captured by the work are destroyed before `waitForRun` returns. Destroying the walker while a chain of self-restarting runs is in progress waits for the last one. Running under the race checker should show no reports across the batch hand-offs.